When an HTML form shown in a modal form dialog closes itself from inside (its script calls Close, the view's close action fires, or one of its own handlers closes it), the dialog window stays on screen, empty, with no form left in it. The dialog should end together with its form, without asking the form again whether it may close. The dialog's result should be the one the script set, or cancel if it set none. A form that closes while it is still opening should not be shown at all.

Today the dialog window and its frame only stay in step in one direction. When the dialog closes, done maps a zero result to mrCancel, and CloseQuery asks HtmlFormFrame whether it may close. When the frame closes on its own, nothing tells the dialog. The frame's CloseAction is caFree, so the frame frees itself while the QDialog stays visible and ExecDialog keeps running. After ShowModal returns, RunFormDialog calls frame->Form->BeginUpdate() on a frame that may already be freed.

I'll hook HtmlFormFrame->OnClose in the constructor and act only when Action is caFree, the case where the frame really goes away. The lambda captures the dialog's Handle rather than this and resolves it through ObjectFromHandle, because the dialog may be gone by the time the close arrives. It then calls a new FormClosed method. That method records that the form is gone, so that CloseQuery no longer touches HtmlFormFrame, and ends the dialog. Ending the dialog through the overridden done would run CloseQuery against a dead frame. So the window class gets a way to call QDialog::done directly, skipping the query. I'd rather do that than have done test a flag, because the normal close path then stays exactly as it is.

The result rule is this: if dlg->result() is already non-zero, the script set it, and it stands. Otherwise the result is mrCancel. If the dialog is visible I end it now. If it is not visible yet, because the form closed while opening (On_Form_Open2 and the other scripts run before ShowModal), I only store the result. ShowModal then checks the flag and returns that result without ever calling ExecDialog, so an empty window never flashes up.

In RunFormDialog I take the frame's handle before anything runs. After the modal loop, BeginUpdate is called only if ObjectFromHandle still finds the frame. closer.Close() is still called as before. I'll need to check that FrameCloser copes with a frame that has already freed itself. It probably holds a handle or similar guard, but that needs a look. The header gets FormClosed and the private FormClosed_ flag, and its comment should state the new behaviour: the result the script set, else 2.

Tests should cover four cases. A script that calls Close in a shown dialog ends the modal loop with mrCancel. A script that sets a result and then closes returns that result. A form that closes during its opening scripts returns without showing the window. A normal OK or Cancel still goes through CloseQuery and the FieldState handling. Each of these should run without touching freed memory.